A scene file that declares a particle system node and names its emitter as "Mesh" or "AnimatedMesh" in the node's attribute block passes the scene scanner today. When the editor then loads it, the engine builds a mesh emitter that has no mesh. On the first frame the emitter divides by a vertex count of zero or reads through the missing mesh, and the editor crashes. Such scenes should be refused before loading, with a detail naming the offending entry. This should hold for any capitalization of either name. All other emitter kinds should still be accepted.

The scanner already has one check that depends on where an entry sits. When a node's type attribute reads "skyDome", ignoring case, it sets skyDomeNode_. elementOpened then tags that node as Kind::SkyDomeNode, and an attributes element directly under it as Kind::SkyDomeAttributes. checkEntry receives the parent kind, and that is how it knows VerticalResolution belongs to a sky dome. Particle systems get no such tracking. An Emitter entry is read like any other name and value pair, checked only against kSceneValueBounds, and a mesh emitter slips through. The cause is an engine quirk: a scene has no way to give a particle emitter a mesh, so a "Mesh" or "AnimatedMesh" emitter is always broken, whatever its other values are.

The simplest fix reuses the sky dome pattern rather than inventing something new. I add a particleSystemNode_ flag. It is cleared together with skyDomeNode_ when a new element name starts, and set when the captured node type matches "particleSystem" ignoring case. I add two kinds, ParticleSystemNode and ParticleSystemAttributes, and classify them in elementOpened the same way as the sky dome ones. The attributes case tests the parent kind, so an attributes element under a particle node is tagged correctly. In checkEntry, when the parent is ParticleSystemAttributes and the entry name is "Emitter" ignoring case, a new helper checkEmitterKind compares the value against both mesh names, again ignoring case. On a match it sets result_.detail to the name="value" form and refuses with SceneRefusal::ValueOutOfBounds. That refusal matches how bad values are already reported. checkEntry returns right away if refused_ is set, so no later bound check or referenced-file handling runs after the refusal.

Case matters in two places. VerticalResolution is matched exactly and only when entryAttributesExact_ is set. I match Emitter and its value ignoring case, because any spelling reaches the same crash, and I will say so in the helper's comment. Only entries directly inside a particle system's attributes block count. An Emitter entry anywhere else stays untouched, and so does a mesh emitter named under a node of another type. The header needs the new enum values, the flag and the helper declaration.

Tests should pin down four things. A particle system with Emitter="Mesh", and one with "animatedmesh" in a different case, are refused with ValueOutOfBounds and the expected detail. Another emitter kind, such as a point or box emitter, is still accepted. An Emitter="Mesh" entry under a node that is not a particle system is accepted. And existing sky dome behaviour is unchanged when both node kinds appear in one scene.